The bitmap window's keyboard and mouse handlers still pass bare numbers as event types: 0, 1 and 2 for mouse events, 100 and 101 for keys and characters. The F1/F2 input-method switch also uses unexplained values, 16 and 54. The dispatcher and the view widgets are moving to the shared named event kinds and key codes, so these literals can silently drift out of step with them, and nobody reading the handlers can tell what they mean. The handlers should use the shared names, and every event they send should stay exactly as it is today.

Today OnKeyDown sends a matched windowkeys entry through keymouse as type 100. F1 and F2 go to toinput as (100, 16, 54, high, 0 or -1, 0). Tab goes to keymouse as (101, 9). Byte 127 goes to toinput as (101, 8). Escape goes to keymouse as (100, kcEsc), followed by a redraw of the focused pane. OnChar forwards characters as type 101. The left button sends 0, mouse move sends 1, and the wheel sends 2 with the delta in a4. domouse sends 0 on a fresh press and 1 while the button stays held. The Escape case already uses kcEsc, so the file mixes names and numbers. Meanwhile keymouse in the window now checks its range and switches on evPress, evDrag, evWheel, evKey, evChar and evButton. So the producers of these events are the last place still using raw values.

I'll replace the type arguments with those enumerators. The dispatcher previously compared against 0, 1, 2, 100, 101 and 300, so the enumerators probably hold exactly those values, but I'll confirm that against the viewevent definition. For the input-method switch I'll add a kcInputSwitch entry of 16 to the keycode enum, with a comment saying F1 carries a4 = 0 and F2 carries a4 = -1. The 54 is not a key code; it is a marker that goes in a2, so it belongs in a separate constexpr, inputswitchmark, next to the enum rather than inside it. I could define local constants in this file instead, but selectview and buttongroup already compare against the shared names, and one definition is the whole point.

Some literals stay as they are on purpose. The 9 for Tab and the 8 sent for byte 127 are character values carried as evChar payloads, not event kinds. The drag flag of 1 in domouse is also a payload value. Whether each handler goes through keymouse or toinput must not change. The related view changes also need wiring. selectview now closes the modal through a closemodal callback, which the constructor sets to clear modalview. mybutton::pushscreen and buttongroup::sendevent now default to null. Something probably has to assign them to the window's draw and keymouse; that still needs a look, or button presses will stop reaching the F7 and F8 handlers at evButton + 6 and evButton + 7.

A test should pin each handler's emitted arguments. F1 should produce (evKey, 16, 54, high, 0, 0) and F2 the same with a4 of -1. Escape should produce evKey with 27. Tab should produce evChar with 9, and 127 should produce evChar with 8. The mouse handlers should produce press, drag and wheel with their coordinates and the delta. A static check that evPress, evDrag, evWheel, evKey, evChar and evButton equal 0, 1, 2, 100, 101 and 300 would catch any renumbering.